The document layer converts the mix's mastering equaliser by hand, in both directions. It turns amplitudes into rounded dB keyed by rounded Hz, and dB back into amplitudes. The listener core has its own copy of this arithmetic, so the two can drift. A mastering curve should read and write exactly as the listener core interprets it, with one shared definition.

Right now getMixMastering walks the mix equaliser. For each point it computes 20·log10 of the amplitude and floors non-positive amplitudes at -120 dB. It rounds dB to a thousandth and uses the lround of the frequency as the key. setMixMastering goes the other way with pow(10, dB/20). Similar hand conversions sit in the stream code's masterEqFilter and in the level-step helpers. Alongside this, those places are moving onto the listener core's Equalizer.h and Levels.h, so this file should use the core too. I include Equalizer.h and call qlisten::masteringPoint for each point and qlisten::amplitudeOfDb for each value written. masteringPoint reports whether a point is kept, so the core now decides which points appear. I do not keep the local formula alongside it. Keeping it would bring back the divergence this work removes.

The negative-key rejection in setMixMastering stays as it is. A test should round-trip a set of {Hz: dB} values, including 0 dB and a large cut, and check they come back unchanged. It should also probably check what happens to a zero-amplitude point, since the old -120 floor may no longer apply.